When the entry list is stamped into an existing raw data file, everything after the list is carried over by a private read/write loop that borrows the packer's scratch buffer. It is the only copy in the tool that works this way. It should move file bytes through the shared copy routine, as other copies do, and report failures the same way. A failed write, including one that only surfaces when buffered list bytes are flushed, must still leave the original file untouched. The function should also stop needing the caller's buffer.

Today `write_entry_list` opens an `OutputFile` and writes the `length`-byte list. When `keep_rest` is set, it seeks `*raw` to `length` and loops `fread`/`fwrite` in `PIECE`-sized chunks through the `buffer` that `stamp_raw_data` passes in from `pk->buffer`. It then checks `ferror`, closes the raw file, and either discards the output and returns `ERR_WRITE_SHORT` or commits. The loop duplicates what `copy_file_bytes` already does for `copy_as_bytes`. It also forces the caller to lend a buffer.

I'll size the tail with `file_identity` on the raw stream. The rest is `size - length` when the file is longer than the list, otherwise zero. If the identity call fails, `ok` becomes false. I'll then call `copy_file_bytes(*raw, out.stream, length, rest, &write_failed)` and require both that the full `rest` came back and that `write_failed` is clear. The copy first flushes the list still sitting in `out.stream`'s buffer. So a failure writing the list itself may show up only as `write_failed`, even when the returned count equals `rest`. For the same reason, `copy_as_bytes` should stop treating `copied == count` alone as success and also check `!write_failed`.

I'll finish with `output_finish(&out, ok)` instead of the hand-written discard/commit branch. I still need to confirm it returns the same error codes as the old pair. The raw file is still closed before that call, because some systems refuse a rename over an open file. The `buffer` parameter goes away, and the one caller changes with it.

Tests should cover a raw file longer than the list, with the tail preserved byte-for-byte. They should cover a file no longer than the list, where nothing is copied, and the `new_file` case. They should also cover a write failure during the list flush or the tail copy, which must leave the original file intact.